When a coverage check fails, the registration screen never says why, unless the words happen to be a field's error or the code step is open. The key store's or the service's message should show under the form's buttons, or under the card's buttons while the form is closed. That way users know the check failed and can act on it.

Today RegistrationInputs carries errorMessage, but the presentation only uses it as codeError for the code step. The field errors have their own slots. When a check ends in a Failure state and no activation challenge is pending, the message has nowhere to appear. The inputs also do not record whether the last check failed, so I add that, filled from the store's registrationState being a Failure. RegistrationPresentation then gets an optional checkError. presentRegistration sets it only when the check failed, there is no activation challenge, and errorMessage is present and differs from both registrationEmailError and postCodeError, so the same words are never shown twice.

Keying on the failure state, and not simply on errorMessage being present, keeps unrelated store messages out. Gating on the challenge leaves the code step's error where it already is. The screen widgets still need to be checked so they place checkError under the right buttons, depending on whether the form is open. Tests should cover a failure showing its message, no message outside a failure, suppression during a challenge, and suppression when the words match either field error.